Every unit that includes our shared headers gets its own copy of each header's "@(#)" identification string. The library and the test utility therefore carry the same string several times. Each binary should hold each header's string exactly once, so that a scan of what went into it reads cleanly.

Today jqsys.h defines jqsys_h_ident as a static const array marked JQ_IDENT, which is the used attribute under GCC and Clang. Each translation unit that includes the header keeps its own copy, and the linker cannot fold them. The same happens with jqcpt_h_ident and jqcpttyp_h_ident. A binary built from several units therefore repeats each string. I'd rather not move the strings into a .c file, since they belong with the headers they name. Instead I guard each definition with JQ_HEADER_IDENTS. Exactly one unit per binary defines it before its first include, and I extend the JQ_IDENT comment to say so. While touching the strings I bump their dates and revisions.

The guard belongs in jqcpt.h and jqcpttyp.h as well, and one unit each in the library and in the test tool needs to define the macro. If two units in one binary define it, duplicates come back. If none does, the strings disappear. The test should read both images and compare a multiset of ident file names, so that counts are checked and not just presence.